When a DSF save is aborted with deletion requested partway through, a truncated file is left under the final name, with the groups written so far and no tag. It looks like a real output file. Cancelling with deletion should leave no file at the target path and nothing else in its folder.

Today, when cancelMode switches to 1 during the third block group, SaveDsfFile finishes that group and stops. It returns TkErrorCancelled, but the file at job.path stays behind, 92 bytes of header plus three groups and no tag. Any reader, or the user, can mistake this partial file for a finished one. Deleting it afterwards still leaves a window where it sits under the real name. So I want the writer to stream into a temporary name in the same folder and rename it to the target only once it is complete. On a deleting cancel, the temporary file is removed and nothing is renamed.

The stop-after-this-file mode still has to finish, tag and rename the file. The test should check two things: job.path does not exist, and its parent folder is empty, so no temporary file is left over. The SaveCancel test elsewhere currently polls for track.path to exist before cancelling. It needs to watch for the folder becoming non-empty instead, since the file now first appears under the temporary name.